When a probe's JSON fetch gets an error status, it reads the whole response body before building the error message, even though only the first kErrorBodyLimit bytes end up in it. A server that announces a huge body and then stalls holds the probe until the overall time limit. Error answers should be read only as far as the message needs.

Right now fetchJSON calls client.send with no body limit. On a status of 400 or more it cuts the already-read body to kErrorBodyLimit and builds "HTTP_<status>: <trimmed body>" with a local statusError helper. The cut happens too late: the transfer has already waited for every byte the server promised. The agent's control-plane code has its own copy of the same formatter, httpStatusError. Truncating after the read cannot fix the wait, so the limit has to reach the transfer itself. Only the transfer learns the final status, once headers are done. So I give HttpClient::send a third argument, errorBodyLimit, defaulting to kNoBodyLimit so current callers keep their behaviour. In the header callback, when the final status is 400 or more, Transfer lowers limit_ to min(limit_, errorLimit_). fetchJSON passes kErrorBodyLimit there.

I also move the formatter into base as statusErrorText and drop both local copies. The control plane then calls the shared one. A short read still only shortens the text, so the error path ignores bodyError. The test should have a server send a 500 with a Content-Length of 100000000, send 20000 bytes, then stall. It should check that the message is "HTTP_500: " followed by exactly 16384 bytes, and that the call returns well before the 20-second client timeout.